Saving the key/value table on a full disk is not dependable. When the disk cannot hold the whole file, a save has to report failure. It must leave the earlier file byte for byte as it was and leave no half-written temporary file beside it. A later save, once there is room again, has to write the whole table. Some files can be read only in part, for example because of a stray ampersand, bad UTF-8 or a cut-off end. Before the first save writes over such a file, its original content has to be kept as a copy beside it. If that copy cannot be made, the file must not be written over. Otherwise the unread items are lost silently.

KeyValueFile reads an XML file of items, each with a key and a value, and writes it back through save() and saveAs(). With autosave on, setValue() also writes. The current tests check only a few failures: saveAs into a folder that does not exist fails, and saveAs to a fresh name succeeds. Nothing covers a write that runs out of space partway. Nothing covers a file that the reader could only take in part and that the next save would replace with the smaller set of items. Both cases lose data without warning, so I want tests that pin down the behaviour I am putting into the saving code.

To simulate a full disk I plan to use a file-size limit, krtest::FileSizeLimit, which the xlsx, RR-export and PDF-report tests use as well. It is scoped: the limit holds inside a block and goes away afterwards. isActive() lets a test check that the limit really took hold. I still need to look at how it deals with the signal the system sends when the limit is crossed, so that the test process is not killed.

The first test, saveOnAFullDisk, writes 200 items with 40-character values. I assert that the file is over 10000 bytes, so that half of it is a real cut. With autosave on and a limit of half the earlier size, I change one value, which triggers an autosave that also has to fail, and then call saveAs on the same path. The checks are these: the save returns false, the file's bytes equal the earlier ones, and the folder listing, including hidden files, contains only items.xml. That catches a leftover temporary file from a write-then-rename approach. With the limit lifted, save() must succeed, and reading the file back must give exactly kv.items().

The second test is data-driven. It reads the damaged files to the extent they can be read, which also documents what the reader gives back. With an unescaped ampersand in the second item, only "a" is read. With invalid UTF-8 in the first value, nothing is read. With the end cut off by 20 bytes, only "a" is read. A whole file and an empty file count as undamaged, and the empty case guards against treating "no items" as damage. For a damaged file I first try save() under a limit of one byte: the copy cannot be made, so the save has to fail and the file has to stay untouched. After that, with room again, the file must still equal the original before any change.

Then setValue adds "n", and the file on disk must read back as the earlier items plus "n". At that point the copy, items.xml.damaged, must hold the original bytes. A second setValue must not make another copy or overwrite the first one, because the copy is taken once, before the first write only. The folder listing pins this down: undamaged files leave only items.xml, damaged ones leave exactly one copy beside it. Each data row gets its own folder named after the data tag, so the rows do not see each other's files.

Apart from the saving code itself, this needs QDir for the folder checks and listings, and the FileSizeLimit helper in the shared test header. Exports and the PDF report get matching full-disk tests, so the same guarantees hold for every file the application writes.